Looking up an element of a row by its variable-table entry or its sequence number works only on a scalar, not on an array. A caller that holds an array cannot find the member element for a given variable or sequence number, however deeply it is nested. Arrays should answer both lookups by searching through their members. A parameter array should match only parameters, and a variable array only variables. A parameter array should answer no sequence number.

Today DAESScalar has non-virtual FindByVariable(const DAESVarTableEntry*) and FindBySequenceNumber methods. DAESRowElement does not declare them, so through a base pointer nothing can reach into a DAESArray's members. I plan to make both lookups virtual on DAESRowElement, with defaults that return nullptr. DAESScalar will override them, and its FindByVariable will also reject a null entry. DAESArray's overrides will walk members_, skipping null slots, and return the first hit. This is how nested dimensions get searched. I will drop the const on the parameter so the signature is the same throughout the hierarchy.

The parameter/variable filter belongs at the array, because parameter_ lives there. If an entry's EntryKind() does not match parameter_, I can stop before recursing. For sequence numbers, a parameter array returns nullptr at once.

The tests should check a variable found two levels down, in a member's ElementAt. They should check a sequence-number hit. They should check that a DAESParameter gives nullptr in a variable array. They should check that in a parameter grid, a lookup by entry works while a lookup by sequence number gives nullptr.